The toolkit's windows cannot be used without a mouse, and screen readers get nothing from them. Tab does not move between controls, and keys never reach a button or combo. Escape is the only key the window handles, and it is simply swallowed. Assistive technology has no roles, names or states to read. I want Tab and Shift+Tab to cycle through the controls that can be interacted with, keys to reach the focused control, and each control to report a role, a readable name and its state. Layouts also need a way to give a control a tooltip-style name, or to mark a control as only an image or a label. This matters for keyboard-only and blind users.

Right now the base control has pointer hooks, OnTimer and OnFocus. OnFocus only records the focused flag and repaints. The window's OnKey returns true for Escape and ignores every other key. So the base class needs three hooks. One asks whether a control can take keyboard focus. One hands it a key and its modifiers and reports whether the key was used. One runs its click action. The window then walks the focus chain with Tab and forwards other keys. DoAction may destroy the window, so the contract has to say that nothing is touched after it returns. The window side probably guards this with a weak pointer.

I derive focusability from TakesPointer, so that existing controls work without changes. A layout "role" of image or label opts a control out, because a clickable icon should not steal a Tab stop. I keep the role as an optional override on top of a virtual DefaultRole, so that the combo can report itself as a combo box. The accessible name is the text, or the "tooltip" attribute when the text is empty. DescribeAccessible fills in the id, role, name, states, action and bounds. Containers add their children to it.

Assistive technology needs change notifications, so Changed forwards to the context. SetText and tooltip changes report a name change, and SetEnabled reports a state change. Tests should check a few things. The role overrides take effect. An image or label role removes a control from the tab order. The name falls back to the tooltip. A change notification fires only when a context is attached.